The ProfileFile test fixture builds its scratch directory name from the fixture object's address, so different tests or runs can land on the same temp directory and delete or clobber each other's files. Each test should get its own distinct, recognisable directory, so these tests stay isolated and reliable.

Today SetUp names the directory "quorvel-profile-" plus the fixture's `this` pointer cast to an integer. It then calls remove_all on that path before creating it. Addresses get reused freely. Consecutive tests, or separate processes running the same binary at once, can produce the same name. One test can then wipe another's config.ini mid-run, or inherit leftovers. The remove_all only papers over stale state from an earlier holder of the same address, and it is exactly what makes a collision destructive.

I'll build the name from the current test's name, taken from UnitTest::GetInstance()->current_test_info()->name(), plus a steady_clock tick count. That adds `<chrono>`. The test name makes a stray directory traceable, and the clock value separates reruns and parallel runs. The path is expected to be fresh, so I drop remove_all instead of deleting something that might belong to someone else. Whether TearDown still removes dir_ needs a look. Test names here are plain identifiers and should be fine in a path, but parameterised names containing '/' would need care.